Pointer moves on a shown form do not match what the application expects. A form that appears under the pointer should get one mouse move at the pointer's position, as a Windows form does. After that, every real motion of the pointer should be reported as its own move, in order, even when several motions arrive before the event loop reads them. The form's keyboard grab and focus changes must still produce no moves. The screensaver relies on these moves to end the show when the pointer moves.

The present test, FocusChangesAreNoPointerMoves, only counts moves. It expects zero moves after Show, the keyboard grab, a stranger taking focus and a key press, and then one move after a single xdotool mousemove. That allows two wrong behaviours. A form that appears under the pointer reports nothing. The backend may also be merging queued MotionNotify events into one move, probably by skipping to the last one, and the test would not notice, because only one motion is ever queued. I think the cause is in how the backend turns X enter, focus and motion events into OnMouseMove. It needs to send one synthetic move at the pointer's place when the form is first mapped under the pointer, and it must not collapse motion events.

I'll record coordinates rather than a count. I first put the pointer at 200,150 with the Xdotool helper, then show the form and run the same stranger-focus and key sequence. After that I expect exactly one move, at {200,150}. This pins down both that the initial move happens and that grab and focus changes add nothing. The expected value equals the screen coordinates, which probably works only because the form sits at the origin. I should check that.

For the burst I can't simply call the Xdotool helper three times, since the loop might read each motion as it comes. Instead I run one test::Process xdotool with three mousemove commands, pointing DISPLAY at test::PrivateServer().DisplayName(), and wait for it to exit without pumping. Then TestDisplay().Sync() makes sure all three events are queued. Pumping until there are three moves must then give {10,10}, {110,12} and {12,60} in order. Any merging would leave fewer moves or wrong positions. The test needs a new include for support/Process.h.